The extract command's failure tests are spread across four separate tests that repeat the same setup and each check only part of the story. The not-found, folder and missing-output-folder cases, plus the 1023-character path limit, all promise the same thing: a single message, exit status 1, and nothing written to the destination. I want those cases gathered into one table-driven test, so each input sits next to its exact expected output, the shared promise is stated once, and adding a new refusal case later takes one line.

Today ExtractFailureTest has four tests for refusals. ReportsItemsThatAreNotThere loops over eight paths that name nothing and expects "Couldn't find <path> in directory". RefusesToExtractAFolder runs "docs" and "DOCS" and expects the "Found …, attempting to extract…" line, then "No block entry for …" and the directory hint. NeedsTheFoldersOfTheOutputPath extracts docs/readme.txt into an "out" that has no docs subfolder. LimitsTheItemPathTo1023Characters checks that 1023 characters still reaches the lookup while 1024 and 5000 get the length message. Each runs with status 1 and then checks a folder listing, but they build their destination differently.

That difference is the snag with merging. The first two create "out/docs" and then check that it stays empty, and the folder test also checks that "out" holds only "docs". The missing-folder case only works if "out/docs" does not exist. So one shared fixture has to be just an empty "out". None of the other cases depends on "out/docs" existing: a path that names nothing or names a folder is refused before any file is created, and the length check fails before the lookup is ever reached. With only "out" created, the end check becomes simpler and stronger. It asserts that listFolder("out") is empty after all the cases, which also confirms the folder refusal creates nothing under "out".

I'll describe each case as a pair of the path and the full expected stdout. The expected outputs follow three patterns, so small lambdas, notFound and folder, build them from the shared openedLines(cache_, "Half-Life") prefix, and tooLong is a plain string. That string has no opened prefix, because the old test expected the length message alone, so the check probably happens before the cache is opened. I keep that exactly as it was rather than forcing the prefix onto every case. The missing-folder case is spelled out inline, "directorys" typo included, since it is the only one of its kind. A table with a literal output per row is clearer than a loop with branches on the kind of path, and a new case is then one row.

There are a few edge cases to keep. Every path that names nothing stays, including the trailing space in "a.txt " and the backslash path. The 1023/1024 boundary stays exact, and 5000 stays as the far case. "DOCS" stays next to "docs" so the case-insensitive folder match is still pinned down. SCOPED_TRACE would print the whole 5000-character path on a failure, so I trace path.substr(0, 40). That is not enough to tell every row apart, because the short paths fit whole but the long ones all show as the same run of 'a'.

StopsWhenTheDestinationIsNotAFolder stays on its own. It needs a different layout, with a file where the destination should be, and it checks the "start" directory, so it doesn't fit the shared "out" fixture. The comment above the merged test says what the cases share: one message each, and nothing written.

In the end the test pins down the exact stdout for each row, status 1 for each, and an empty "out" after all of them. Together these still hold everything the four tests checked before.